The concurrency test that checks a stored MP3 recitation compares against a byte buffer built from the literal 299, which does not fit in a byte. Compilers warn or fail on the value-changing constant conversion. The test should build cleanly while still checking the same bytes.

In InstallerMarkerAndMainThreadLoseNoWrite the expected value for getMP3Recitation(store.user, 3, 14, 3) is ns::Data(2048, 299). The fill argument is probably a byte, likely std::uint8_t, so the int literal 299 is implicitly narrowed and wraps to 299 mod 256. With conversion warnings treated as errors, this stops the test from building, even though the comparison itself is unaffected.

I could change the literal to its wrapped value, but the blob written earlier in this test is probably built from a related expression. Keeping 299 and adding static_cast<std::uint8_t> makes the truncation deliberate, keeps the two sides visibly linked, and leaves the comparison unchanged. I still need to check that the code writing the blob narrows the same way, and that <cstdint> is reachable here. No new test is needed; the existing assertion already pins the round-trip of the 2048-byte payload.